The preview voice has two problems. The saw timbre is expensive. Every sample it calls the sine function once per partial, for 16 main partials and 12 detuned ones, which is a heavy load when several voices sound at once. The voice's release is also wrong. If a note-off with tail-off reaches a voice that is already releasing, the fade starts again from the level it has reached. A pitch that keeps coming back can then leave old voices fading for ever. The saw should cost much less and sound the same, and each voice should release only once per note.

In `oscillator()`, the Saw case builds two band-limited saws. It sums `sin(k * p) / k` for k from 1 to 16, and `sin(k * detunedPhase) / k` for k from 1 to 12. Each term is cast to float and added in single precision, "as the timbre was voiced". That is 28 calls to the sine function per sample per voice. In `stopNote`, when `allowTailOff` is true, the code calls `envelope.noteOff()` unconditionally and returns. Nothing stops a second note-off from restarting the release from the current level.

For the saw, I plan to keep the sum exactly as it is and only change how the sines are produced. The sines of k·x follow the angle-sum recurrence: each next value is 2·cos(x) times the current one minus the previous one. Starting from sin(x), with 0 as the term before it, I need one `std::sin` and one `std::cos` per saw instead of one sine per partial. I will run the recurrence in double precision and then divide, cast to float and accumulate term by term, as before. That keeps the single-precision character the comment insists on. It is probably within rounding of the direct sines at these partial counts. I will put it in a small `sawPartials(x, n)` helper in the anonymous namespace and use it for both the main and the detuned saw. The 0.43 and 0.32 factors stay as they are. I prefer this to a wavetable or a naive saw, because either would change the sound.

For the release, the voice needs a `released` flag. `startNote` clears it after `envelope.noteOn()`. `stopNote` with tail-off calls `noteOff()` only when the flag is clear, then sets it. The hard-stop path still resets the envelope as before. The flag has to be declared as a member in the voice's header, next to the envelope, so that header also needs a look.

A test should compare the new saw output with a direct per-partial sum over many phases, including phases near 0 and 2π, and require agreement within a small tolerance. It should also check that a second tail-off `stopNote` does not lengthen the release. A voice stopped twice should go silent in the same number of samples as one stopped once. Finally, a fresh `startNote` should allow the release to happen again.